When a player mesh (MDM with an MDX animation) is rendered, it always comes out untextured and white, even when a game is given, because only MD3 models are textured. Skeletal models should be textured from the game's shaders and images, just as MD3 models are.

In RunRender the skeletal path loads the MDM and MDX, checks that they are posable, and clears the mesh's shader indexes. The comment there says it is drawn untextured and that no shader lookup runs. Later the code always calls texturing.TextureModel(model, ...) on the MD3 model, so a mesh never gets shader indexes and every surface draws white. I want to branch on skeletal and pass the mesh to a TextureModel overload for TMDM. That overload shares the resolve-and-upload step with the MD3 one and differs only in MDMSurfaceShaderRefs and SetMDMShaderIndices. I am not duplicating the MD3 body because the origin folder and the warning handling would drift apart.

The ClearShaderIndexes call stays. The file's own indexes mean nothing here, and with no game the overload returns early, so the mesh still draws white. Only the comment needs to change. A test should render an MDM with a game and check that its surfaces get shader indexes. Without a game they should stay cleared, and unresolved surfaces should show up as warnings.